The desktop build does not stop promptly when the system asks it to quit. A SIGTERM, SIGINT or SIGHUP that arrives during one of the game's timed pauses goes unanswered until the pause runs out. The help page also does not belong to the game's main window. It is attached to whichever window happened to be active, and it stays open after the main window closes. Finally, the error box and help window take their captions from an application display name that Qt also appends to every window title. The game should end cleanly and quickly when asked to quit. Help should live and close with the main window, and captions should read correctly.

Today `DesktopPlatform::Pause` sleeps the whole interval in a single `QThread::msleep`. Nothing can interrupt it. The game is about to listen for SIGTERM, SIGINT and SIGHUP through `QuitSignals` and end the session via `TForm1::SessionEnding`. A long pause would hold that up for its full length, because the event loop is not running while the thread sleeps. I want `Pause` to keep its current contract, in which nothing else runs meanwhile, while letting a quit request cut it short. So I sleep in slices of at most 20 ms toward a `steady_clock` deadline and check `QuitSignals::Requested()` before each slice. A zero or negative argument still returns at once because the remaining time is not positive. If a quit is already pending, no sleep happens at all. I deliberately do not pump events inside the pause. That would let handlers re-enter the game mid-step. The flag check alone gives the promptness I need.

The help window has a real ownership bug. It is created with `QApplication::activeWindow()` as its Qt parent and is also held in a `std::unique_ptr`. If that parent is destroyed, Qt deletes the dialog, and the `unique_ptr` later deletes it again. The parent may also be a modal dialog, or null, rather than the main window. So the help window does not reliably close with the game. I change the interface to `ShowHelp(QWidget& owner, path)` and use `owner.window()` as the parent. Only Qt owns the dialog. The platform keeps a `QPointer<QDialog>`, which goes null by itself when Qt deletes the dialog. If a later call comes from a different top-level window, I delete the old dialog and build a new one under the new owner.

To keep this tidy I move the widget setup into a small `HelpWindow` subclass with a `ShowPage` method. This replaces the lookup by object name through `findChild`. The subclass installs an event filter on its owner and closes itself when the owner is hidden non-spontaneously. That is what happens when the main window closes. Minimising produces a spontaneous hide, so the help stays up in that case. `close()` only hides the dialog, because it is not set to delete on close. The next `ShowHelp` from the same owner reuses it.

The captions come from `applicationDisplayName`. Qt appends that name to every top-level window title, so the program should stop setting it in `main`. Then `ErrorBox` and the help title need another source. I use the shared `kGameTitle` constant declared next to the `Platform` interface. This also lets me drop the `QPointer` include here, since the header now carries it.

Several other places have to follow. The `Platform` base, `FakePlatform` and the header declaration all need the new `ShowHelp` signature, and `TForm1::Contents1Click` must pass `*this`. `SdlSound` should probably set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not swallow the signals. `Game` needs to own the `QuitSignals` object and connect it to `SessionEnding`.

For tests, the fake platform should record that `Contents1Click` requests the resolved help path. A desktop-level test should pin down three things. `Pause` returns well before its deadline once a quit has been requested. It returns at once for non-positive durations. It still waits the full time when no quit is pending. A widget test could also check that hiding the owner closes the help window and that minimising does not.